The preferences window lets users choose what happens after a conversion, but it has no way to normalize loudness. Add a "Normalize loudness" choice to the general settings. The options are Off, EBU R128 (-23 LUFS), Streaming (-14 LUFS) and Podcasts (-16 LUFS). It should start at Off, be remembered between sessions, and be undone by Cancel like the other preferences.

Each preference in the dialog works the same way. A control is loaded in loadSettings, and a handler writes to Settings when the control changes. onActivate snapshots the values into SavedValues, and Cancel restores them through applyAll. I'll add a combo for loudness in the same way, placed on the general grid under the "after done" box. Its items list runs off, -23, -14, -16, in that order. The stored value is the index into that list. loadSettings passes it through inRange with 0 as the fallback, so a bad stored value means Off. The handler writes only when the index is valid and differs from the stored one, which keeps the key missing until the user actually changes it. Cancel just sets the combo back to the saved index, and that write happens only if the index really changes. loudnessIndex clamps -1 to 0.

The test should pin down several things. There are four items, with item 1 labelled "EBU R128 (-23 LUFS)". The default is 0 and the "Loudness" key is missing at first. Changing the combo writes the index at once. A new dialog reads the stored index back. After show(), a change followed by Cancel restores both the combo and the stored value.